When the run log can't be opened, the Log_Trouble event carries a code guessed from the outcome: Counter_Refused when refused, Log_Lost otherwise. It should carry the exact reason the board reports, so operators and tooling see the true cause.

In Gang_Run::Open_Log I open a temporary Production_Board on the first port and keep only its Run_Outcome, the why text, notes and journal. Then, on the main thread, I build the Log_Trouble event's Code from the outcome alone. A Refused outcome becomes Counter_Refused and every other non-Done outcome becomes Log_Lost. That squeezes several distinct failures into two codes and throws away the more specific reason the board already knows. The board exposes it through Failure().

I want to read first.Failure() inside the same scope as Open, before the board is destroyed, and capture it into the lambda beside opened. Then event.Code is exactly what the board reported. I still pass opened to Worsen, because the run's outcome and the event's code are separate things. One thing needs a look: whether Failure() always returns a meaningful code when Open returns something other than Done. If it can be empty, the event would carry a worse code than today. A test should fail the log open in a way other than a counter refusal and check that the event's Code matches what the board reports.